The set-operation workers (unique, union, intersect, exclude, difference) each repeat the same switch that decides which passes to make over the two series. The copies can drift apart, and any fix has to be made in every copy. One shared definition of the pass sequence is wanted, with the behaviour of each worker left as it is.

Today this string worker's `set_operation` switches on `op`. For SET_UNIQUE it runs `pass(a, nullptr, true)`. For SET_UNION it also runs `pass(b, nullptr, true)`. INTERSECT and EXCLUDE build `firsts(b)` and pass it with keep-if-in set to true or false. DIFFERENCE builds keys from both series and passes each against the other with false. Any other op raises `err::internal_not_done`. The block worker has the same switch, using `keys_of` in place of `firsts`. Only the key builder and the element type differ between the two, so the switch can become a template in the series header. That template takes the `pass` and key-builder lambdas and returns false for an unknown op. Each caller then raises its own error, so the error path stays in the worker.

INTERSECT and EXCLUDE can share one case, computing keep-if-in as `op == SET_INTERSECT`. DIFFERENCE must still build `in_b` before `in_a`, and the template has to deduce the key type with `auto` because each lambda returns something different. Tests should check all five ops on strings and blocks. They should check that difference keeps output order, a-side records first. They should also check that an unknown op still raises the internal error.